The cells test fixture has two bounding-box helpers that scan the composed screen pixel by pixel: one for an exact colour and one for colours within a tolerance. They repeat the same loop and coordinate mapping, so a fix to one can silently miss the other. I want one scanning path, with exact-colour results unchanged for the existing tests.

Right now Box walks every client pixel in Area and maps it through At to a screen position. It masks the screen value with 0xFFFFFF and compares it to rgb for equality. It grows a rect from INT32_MAX/INT32_MIN sentinels and returns an empty TRect when nothing matched. BoxNear starts from the same sentinel rect and, by its comment, does the same job for colours within Tolerance in each channel. An exact match is just the tolerance-zero case of that. So the simplest way to remove the duplication is to have Box call BoxNear with Tolerance 0. Keeping two loops and pulling out a shared predicate would be more machinery than two helpers need.

Before relying on this I still need to read BoxNear's body. The channel test has to be inclusive, so a difference of 0 passes when Tolerance is 0. It has to ignore the top byte the way the mask does. It also has to return the same empty TRect when nothing matches. If all three hold, every current Box caller gets the same rect. The existing cell tests that use Box should pass untouched, and that is the check here.